Two places decide whether text "shows nothing" and they disagree. The nine-character HN check misses characters that the topic-text check already catches, such as the combining grapheme joiner and the variation selectors. So an HN padded with one of them can pass. Both checks should apply the same rule, so that a visibly empty or short value is refused wherever it is entered.

Right now `isNineCharacterHn` uses a local `isInvisible`. It counts as invisible any space, anything `QChar::isPrint` rejects, and five fillers: the Hangul fillers and the braille blank. `Topics::isBlank` has its own walk. It skips spaces and the Other_Format and Other_Control categories, then accepts a longer drawn-as-nothing list that adds U+034F and the two variation-selector ranges. Those are non-spacing marks, so `isPrint` passes them. That means an HN of eight digits plus a variation selector counts as nine readable characters. The two lists have drifted, and a third copy would drift again.

I will move the rule into one shared helper under data/, giving both a per-character `isInvisible` and a whole-string `isBlank`. Then the HN check and both topic forms, `TopicAddForm::check` and `TopicEditGroup::refusal`, call it, and `Topics::isBlank` goes away along with its declaration. The shared rule must cover the union of both lists. I also need to decide deliberately how private-use and unassigned code points are treated, because the two old rules differ there. Tests should pin down the following. An HN with a variation selector or U+034F among eight digits is rejected. Nine blanks are rejected. Topic text made only of fillers or zero-width characters is refused. Ordinary Thai text with vowel and tone marks still passes.